The LV2 edition's tests compare their output with the VST edition's and repeat the same boilerplate everywhere. Nearly every render test checks the left channel bit for bit, then the right channel the same way, and every test that drives the VST instance creates it and starts it at 44.1 kHz with a block size by hand. This noise hides what each test actually checks and invites a test that compares only one channel by mistake. I want each whole-render comparison and each plain VST start to be a single, clearly named step, with no change to what the tests verify.

Today the render tests build a `LockstepRun`, run it against a `PluginHost` and an `Lv2TestHost`, and then call `SameBits` twice: once on `run.lv2.left` against `run.vst.left`, and once on the right channels. The same pair appears in the render, state and preset tests. Most of these tests also start with `vst.Create()` followed by `vst.Start(44100.0f, N)`, where N is 512 or 256. The shared support header already defines a `Rendered` type with `left` and `right` vectors, and `LargestDifference` already takes two `Rendered` values, so a whole-render comparison is missing only for bit equality.

I plan to add an overload `SameBits(const Rendered&, const Rendered&)` next to the vector version. It returns the conjunction of the two per-channel calls, so its meaning matches the old pair of assertions. I also plan a `StartVst(PluginHost&, int blockSize)` that does the create and the 44.1 kHz start. I prefer an overload to a new name because call sites then read the same as the `LargestDifference(run.lv2, run.vst)` line beside them. I prefer a free helper to changing `PluginHost` itself, because the helper belongs to the LV2 test support and should not change the host used by the other suites.

One cost is diagnostics. With a single `EXPECT_TRUE`, a failure no longer says which channel differed. I accept that because a mismatch is investigated with `LargestDifference` or by rendering anyway. The `&&` short-circuits, which does not matter for a pure comparison. Single-vector calls still need the vector overload, so it stays. In the URID-less test, the comparison of `run.lv2.left` against `run.vst.left` keeps that form, and only the `midiIgnored` pair becomes a whole-render comparison. The preset test still starts the VST by hand inside its loop, and I leave that as it is for now.

Besides this test file, the header needs both declarations with short comments, and the support source needs both definitions. The events tests switch to `StartVst`, and the state and preset tests switch to the combined `SameBits`. In the same header, `TimedChange` becomes an alias of `TimedParameter` from `support/RenderScenario.h`, so that include has to be added. The local `TimedChange` and `TimedMidi` structs go away, and I should check that every user of the brace-initialised `{block, index, value}` changes and MIDI entries still compiles against the shared types.

No new behaviour is under test. What matters is that every converted test still passes and still checks both channels. The new overload must fail when either channel differs, not only the left one.